Today the design data only gives a control's place relative to its own container. A front end that paints everything onto one surface has no way to place nested controls, such as the award name label inside a card inside the viewing area. It needs each control's position, and each line's two ends, in Form1's client area at a given dpi. The result must land on exactly the pixels that real nested child windows would use.

Right now toPixels turns a control's twips rect or line into pixels, but only in its container's coordinates. Nested widgets get their offset from Qt parenting, and picture boxes place children inside a thin border. That border width lives as PictureBox::kThinBorderPixels, a hard-coded 2 in the widget layer, with its own Border enum. To flatten the layout I need the border width in the design layer, scaled by dpi. So I'm moving Border handling there as borderPixels, rounded to the nearest pixel, and having PictureBox reuse design::Border and that constant. The builder then passes box.border straight through.

For the window position I walk up the container chain until I reach an empty name or the form's id. At each level I add the container's own rounded left/top plus its border. I don't sum twips and round once at the end, because nested windows round each level on its own, and a single rounding could be off by a pixel. Lines get the same origin added to both ends. Tests should pin the border at 96 and 144 dpi, and awardname(1) at both dpis. They should also check that a line directly on the form is unchanged.